The thread contract tests rely on fixed sleeps, such as 100 ms and 200 ms, to guess when a worker has handed a call over, when the user-interface thread has blocked, or when a worker's error has been carried over. That makes them slow and flaky under Wine. The tests should instead wait for those states directly, both on the simulator and on the real Win32 platform.

Today the contract tests sleep and hope. One sleeps 200 ms before checking that a handed-over call has not run. Others sleep 100 ms so that the user-interface thread blocks in handleMessage() first, or so that a worker's exception gets carried over. The shared test environment is implemented by a sim env and a Win32 env, and it has no way to ask about these states. The Win32 platform also cannot tell when a worker has ended, because nobody waits for its thread.

The test probe on Win32Platform is the natural place to expose what the platform already knows. It can report the pending state of handOvers_, its uiBlocked flag (which needs a read accessor next to setUiBlocked), and workerErrors_.any(). It also needs a count of live workers. That count is a new atomic, liveThreads_. It is incremented in startThread once the thread owns its start record, and decremented at the end of threadMain. The decrement comes after the ThreadStart is reset, so the body's captures are destroyed before the worker counts as ended. The env gains four queries, which forward to the probe on Win32 and to the sim's own state on the simulator. Tests should pin that a hand-over is observed waiting before pumping, and that a worker error is observed waiting before any report.